The QR scanner screen needs to ask the server what a scanned code stands for in two steps. The first lookup recognises merchant and self-service orders. The second handles any other link. Each reply should open the right screen, and the requests should follow the same per-screen ownership the other screens use.

Today the scanner controller owns a `std::unique_ptr<NetworkManager>`. It creates it in `viewDidLoad` and hands itself over as delegate through a `static_pointer_cast` of `shared_from_this()`. There are two loaders, `loadNetData` and `loadNetData2`, but only the mobile reply has its own resolver, `resolveMobileQrcode`. I want the wap lookup, which is called with no ctl, to get a matching resolver beside the mobile one. Both lookups should be defined as read calls near the top of the source.

I'm replacing the owned manager with a per-screen requests member. Its delegate will be a weak `HttpDelegate` reference from `weakSelf`, so a reply that arrives late should not keep the scanner alive. The same helpers replace the repeated cast-then-weaken code in the sweep timer, HUD completion and alert callbacks.

Pushing still goes through `pushFromReply`, so the not-a-valid-code question closes first. The reply-to-screen routing probably lives in a shared routes helper that still needs a look.

Tests should pin down a few things:
- A wap reply for a merchant opens merchant details.
- A code the wap lookup doesn't claim falls through to the mobile lookup.
- A reply after the screen is gone does nothing.